When the database connection drops in the middle of saving a user, or in the middle of resetting a user's password, the user-setup window reports "not saved" with the raw error text. That report can be wrong: the server may have stored the write and only the reply was lost. The operator then retries, or assumes nothing happened, and ends up with a duplicate or a wrong belief about the password. After a lost reply, the window should check what the server really holds before saying anything. It should report success if the write landed and failure only if it did not. The group-setup and change-password windows need the same treatment.

Today cmdSimpan_Click and cmdReset_Click catch db::Error and, apart from a branch in cmdSimpan_Click that puts the focus back on txtUser, show NotSaved followed by e.text(). A connection failure is handled the same as a constraint or SQL error, even though with a lost reply the commit may have gone through. For a new user there is a second problem: the number comes from insertWithNextKey inside createUser. Once the reply is lost I no longer know which key was tried, so I cannot look the row up.

My plan is to have createUser report the key its last insert attempt used, through an optional out-parameter. I initialise that value to f.id, so an edit already carries the right id. In the catch block I branch on e.isConnectionFailure(). Other errors keep the old message. For a connection failure I pass a read-back check to the shared resolveLostWrite helper. When the check finds the user, I put the attempted id into lblKode and let the normal success path run.

The helper returns an optional<bool>, which gives three cases. If it is empty, the outcome is still unknown, and I show db::kConnectionMessage. If it is false, the write is not there, and the original error text is still the right thing to show. If it is true, the save succeeded. For the read-back, userStored compares level, jenis, nama, keterangan and status. For a new user it also checks that the alias row holds the login name and the MD5 of the password. An edit never touches the login or password, so that check is skipped. An empty attempted id means no insert was ever tried, so the check returns false. For a reset, the check is that passwordIs matches kDefaultPassword. The rule-of-thumb "Tidak ada data!" text moves to common::text::NoData.

The group and change-password windows get the same pattern. For the password change I count the log rows first, so that a new log row proves the write landed, and I use logsBefore of -1 to mean we never got that far. The test should kill the session's connection, then click save. It should get exactly one "Data gagal disimpan!" message, an empty lblKode and no rows. A second save should then succeed and store user 001 once, which shows that the lookup reconnects.